The lookup benchmarks time exact-match queries by chassis, engine, identity-card number and name, but the windows never run those. They run "contains" searches over what the user types. The sold-unit search by chassis and engine number now goes through a new index, and nothing measures what that gains over reading every sale. I want the benchmarks to time the searches the windows actually run, on realistic typed text, and to compare the sold-unit searches against the old full read. On a busy machine the wall-clock tail misleads, so I also want processor time, the row counts and the worst case reported.

Today BM_Lookup takes one entry of kLookups per benchmark through DenseRange. It prepares an equality statement such as "select PDID from Purchase where ChassisNo = ?" once, then binds a random key and steps once, 20000 times. It reports p50 and p99 and the number of keys, under the label "rows". None of those statements is what the stock window or the sold-unit window executes. They use like-based contains patterns, built by leasing::stockSearch and leasing::soldUnitSearch. soldUnitSearch now takes a Connection, because for chassis and engine text of three or more characters it first asks SoldUnitNumbers which numbers can hold the text. That cost belongs in the measurement, so the timed region has to cover building the query, preparing it, binding it and reading every row, the way FillGrid reads them. Timing a pre-prepared statement would hide half of it.

Rather than keep a fixed SQL string per case, I make each case a small record. It holds a key query over the reference data, a function that turns a key into typed text, a function that builds the leasing::Query, and an iteration count. People search sold units by the tail of a chassis or engine number, so those cases type the last six characters. Stock and CNIC cases type the whole value. Stock keys come only from Purchase rows with Qty > 0, so a typed key names something the stock search can list. I drop the name lookup and the Guarantor and Customer point lookups, because they no longer correspond to a window search.

For the comparison I keep a local plainContains that builds exactly the old UnionSale contains statement, ordered by the column. Against the same sampled keys it shows what the index buys. A full read of every sale is slow at ten times the data, so those two cases run 20 iterations while the rest run 2000. Per-case iteration counts don't fit DenseRange, so I register each case with benchmark::RegisterBenchmark from a static initializer. I keep the "Lookup/" prefix so the names stay recognisable. The lambda captures a reference into the static kSearches array, which outlives the run. The name is built as a temporary std::string, which I believe the library copies, but I should check that.

For the counters, I keep p50_ms and p99_ms and add max_ms. "rows" becomes keys, which it always was, and rows_each gives the rows returned per search. That matters here: short or common text falls back to reading everything, and an average row count makes such cases visible. I also take thread CPU time around the same region through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h, and report cpu_p99_ms. When wall p99 is high but CPU p99 is low, the tail was scheduling, not the query. The percentile index uses the same min(size-1, size*99/100) bound as the wall-clock one.

Edge cases: lastSix on a value shorter than six characters just returns the whole value. Some typed texts may be shared by many numbers and exceed the index's cap, at which point soldUnitSearch falls back to the plain search. rows_each will reflect that rather than hide it. An empty key set still skips with an error, reworded for searches. The header comment needs updating to describe searches instead of lookups by name.

The benchmark itself doesn't check correctness. The guarantee that the indexed search lists exactly the rows of the plain contains search, for texts the index serves and texts it can't, and after changes to sales and units, has to be pinned down by the accompanying test on a temporary database. It should cover case, quotes, wildcards, backslashes, non-ASCII letters and texts under three characters.